Several GUI tests each carry their own copy of the same routine: open something, wait for the message dialog, read its text, click OK. These copies are spread across fixtures and drift apart. The tests should share one helper for this, so they read alike and stay short.

In ContinuousCaptureTest, CaptureExpectingMessage calls test::DriveModal. Its `open` lambda clicks Capture and waits until `message` is non-empty and `until()` holds. Its poll lambda finds the active MessageDialog, copies the label text, and clicks OK. The same poll body appears in the capture tests, in MessageOf in the capture-files tests, and as an OnModal variant in the commands test. I want one shared helper in the test support code. It takes `open` plus an optional `alsoSeen` callback that is polled on every pass, and it returns the dialog text, or an empty string if no dialog showed.

In this fixture the wait inside `open` can no longer look at the returned string, because that string only exists once the helper returns. So I keep a `seen` flag that the `alsoSeen` callback sets once a MessageDialog is active, and the wait checks `seen && until()`. One behaviour changes: DriveModal's return value is no longer asserted here. A missing dialog still fails, through the qWaitFor expectation and the empty message that callers check.